Scanning the drive for the directory tree is slower than it needs to be. Every directory the scan finds, down to the depth limit, gets its own search for subdirectories, even though most are leaves where that search finds nothing. The host already knows from a directory's link count whether it has any subdirectories, and the search now reports that count. The scan should skip the pointless searches. Each slice should still do a bounded amount of work so the screen stays responsive. Sorting the finished tree should also cost less when the scan has already added the nodes in order.

Today `treescanstep` adds one node and then, if `depth < TREESCANDEPTH`, calls `treelistdir`, which pushes a frame and runs a `finddirs` search on the new node's path. A leaf directory therefore costs a full search that returns nothing before its frame is popped. On a typical drive most directories are leaves, so most of the scan's searches are wasted. The records `treelistframe` reads carry only the name and the directory bit. The search side now fills the size field with the subdirectory count it derives from the link count: 0 means a search below would find none, and `DOSSUBDIRSUNKNOWN` means the file system does not keep the count.

I plan to record, per name, whether `rec.size == 0`, in a vector parallel to `names`, and to skip `treelistdir` for such a node. Only an exact zero counts as a leaf. The unknown value is not zero, so on file systems without link counts the scan keeps searching every directory as it does now. The host now makes one stat call per directory listed where it used to make none. That is far cheaper than a whole search below each leaf. The parallel vector has to stay aligned with `names`: when `dosident` shows the directory was already scanned and the names are cleared, the leaf flags must be cleared too. Both brace-initialised frames, the one in `treelistdir` and the root in `treebegin`, need the extra empty member.

One thing still needs a look. The size field means a subdirectory count only when the search mask admits every directory. Otherwise the record is filled by the full path, where a directory's size is probably 0, and every directory would then look like a leaf. I should confirm that `SCANMASK` admits hidden and system directories, as the test's 0x16 mask does.

The slice limit also needs changing. `treescanslice` currently counts as "listed" only the steps that push a new frame, and stops at `SCANSLICE` of them. Once leaves stop pushing frames, a run of leaf siblings would never count, and one slice could add an unbounded number of nodes. I would rather bound what the user sees grow: stop when `treepane.last - before` reaches `SCANSLICE`, and reword the constant's comment to say nodes added. Steps that only list a frame or pop an exhausted one add no node. They are bounded by the stack itself, so the loop still ends.

For `sorttree`, a scan adds nodes depth first in the order the search returns names. That is probably name order most of the time, so the array is usually sorted already. I can check with `std::is_sorted` using the same `treepathcmp` comparator, which is a linear pass, and call `std::sort` only when the check fails. The sibling flags are recomputed afterwards in every case, so their behaviour is unchanged.

Tests should build a tree with leaf and non-leaf directories and check that the scanned tree matches what a full search would give. They should also check that a leaf gets no search of its own and that a directory reporting the unknown count is still searched. The search-side test pins the counts themselves: TOP 2, LEAF 0, OTHER 1. A scan test should also confirm that a directory with many leaf children is spread across several slices of at most `SCANSLICE` new nodes each.